After PageStore::Save stores a page's new text, the caller's own PageCheck state does not know the stored text's size. Only the state written to disk gets it. Whatever the caller does next with that state starts from stale data. Save should leave the caller's state matching what it wrote.

Save takes the check as const and copies check.state into a local. Any size it works out for the stored text probably lands only on that copy and the file written from it. The caller's check.state never learns it. A later SaveState from the caller, or any reading of the size, would then use the old value. I could have Save return the updated state, but the caller already holds the PageCheck. The simplest fix is to take it by non-const reference and bind state to check.state, so updates flow back. The changeSize test then reads the same object, so it behaves as before.

The header declaration and comment need to match. Every caller needs a look, because none can now pass a const or temporary check. One edge needs thought: if a write fails after state was touched, the file on disk keeps the old state, but the caller's copy may not. Callers should probably not trust check.state after a false return.

A test should save a check with newFetched set. It should then confirm that check.state in the caller carries the stored text's size and matches the state read back through LoadRecord.